The HX continuous-read test builds all of its own scaffolding: a view that records displayed lines, a form that bridges the link layer's direct-access calls to the HX protocol, tag memory seeding, head-file loading, profile selection and system registration. Other HX end-to-end tests probably need the same setup, so copies drift apart and every new test has to rebuild it. This test should reuse a common HX end-to-end fixture. Its scenarios (enhanced reads repeating over loopback TCP, the "Tags found" line, the QTX11 fixcode written on all heads) must behave exactly as before.

Right now HXContinuous derives from PtyFamilyFixture<SimHX>. The file defines two classes of its own. View is an IHXView that sorts ShowData output by kind: kind 1 goes into `lines`, everything else into `shown`. Form combines ProtocolForm and ILkDirectAccess and forwards DataAvailable, DirectRead, ReadData and WriteData to HXProtocol. The constructor writes "abcdefgh" into the first eight bytes of tag memory on channels 1–4 and sets channel 3's rc to 0x00 0x05. It loads the head file from the shipped data directory, makes chooseProfile always return profile 0, registers the form as systems 1 and 10, and sets ReadHeadError. The fixture also owns the view, the HXProtocol built on tc.ctx and the form.

None of this is specific to continuous reads. It is the baseline HX end-to-end setup, so I'm moving it into a shared header, HXUnitFixture.h, with a base class hxfixture::HXE2E. HXContinuous will derive from that base and keep only what belongs to it: the destructor that resets lk, the helpers that drive hx.ReadData(true), and the unique_ptr<Network> for the loopback TCP case. I'm putting the setup in a fixture base class rather than a free setup helper because the members (view, hx, form) have to exist with the same names and construction order so that the existing test bodies compile unchanged. In particular, hx must be constructed before form, which holds a reference to it.

The risky part is behaviour that lives in the setup values. The base has to keep the same channel-3 rc, the same memory pattern, the same profile index, registration of both system 1 and system 10, and ReadHeadError. Otherwise the "Tags found" and fixcode assertions will shift quietly. The destructor order also matters. HXContinuous resets lk first, and lk holds callbacks that capture `this` and return &form. Since the base's members are destroyed after the derived destructor body runs, that order still holds. I still need to check that the base does not also tear lk down in a conflicting way. The includes this file drops (SimHX, FamilyFixture, ProtocolForm, DataItems, HXProtocol, LK, Network, QTest, gtest) now have to come in through the new header, including Network for the remaining member.

For verification, the existing tests in this file are the check. If the enhanced-read repeat over TCP, the multi-tag "Tags found" line and the all-heads QTX11 replies all still pass without any edits to the test bodies, the shared fixture reproduces the old setup faithfully.